The OAuth token cache misbehaves in several ways. A token that lives less than the expiry margin is never reused. Jobs that waited for its fetch then each fetch again, so one request turns into many. The cache only sheds unusable entries once it holds 1024 keys, and it has no limit on bytes, so it can grow without end. A fetch that throws leaves its waiters blocked forever. Every waiter should get the answer of the fetch it waited for. The cache should stay within bounds on keys and bytes without dropping entries still in use. It should also be testable without a real endpoint or real time.

Today `Token` keeps a `std::map` of entries and hands a waiter a plain reference into it. After the wait the waiter re-checks `Usable`, which asks for a non-empty token whose expiry is more than `kTokenExpiryMargin` away. A token with 4 s to live fails that check. It is returned to the fetcher, but every waiter finds no `last_error` and falls through to fetch on its own, so single-flight is gone for exactly the tokens that are cheapest to lose. The sweep only runs when the map has reached 1024 keys and a new key arrives. It skips entries marked `fetching`, but not ones that merely have waiters. So a waiter whose flight has just landed with no usable token can have its entry erased under it before it wakes. Nothing bounds bytes, and if `FetchToken` throws, `fetching` stays true and the waiters stay blocked.

I mean to give each fetch its own shared `Flight` record holding `done`, `abandoned` and `result`, and to make entries `shared_ptr`s. A waiter then holds both the entry and the flight for as long as it waits. When the flight lands, a waiter returns `flight->result` directly, whether it is a token too short-lived to hand out again or an error. The only exception is a flight that ended because the fetcher's own ctx ended. That answer says nothing about the server, so the waiter loops, looks again and may fetch itself. I could keep the generation counter and patch the re-check, but the answer would still live on the entry, where the next flight overwrites it. A per-flight record is simpler to reason about.

For reuse I replace the fixed margin with a `reuse_until` computed when the fetch lands. It is the expiry minus the smaller of the margin and half the remaining lifetime. A 4 s token is then served for about 2 s rather than never, and a token without expiry stays until `Invalidate` clears it. The cache becomes an LRU list with an index by key. It counts bytes per entry as the key, access token and token type plus `kTokenCacheEntryOverhead`. `Release` drops an entry that is idle, meaning no flight and no waiters, and that is either not reusable or larger than `kMaxTokenCacheBytes` on its own. `Trim` then walks from the tail while over `kMaxTokenCacheEntries` or the byte limit, skipping in-use entries. In-use entries may keep the cache over its bounds, but by at most one entry per caller, and that is stated in the header.

Edge cases follow from this. A waiter that times out or is cancelled must drop its waiter count and `Release` the entry. If ctx reports no error yet after a failed wait, I still return a canceled error. `Invalidate` resets the token, re-counts and releases, so the empty entry goes away. The fetch call is wrapped so a `std::exception` becomes an error, and the flight then still lands and notifies.

To test this I make the fetcher and the clock injectable through `Options`, defaulting to `FetchToken` and `steady_clock::now`. That means moving `FetchToken` out of the anonymous namespace and declaring it in the header. I also add `Waiters`, `Entries` and `Bytes` accessors. The header comment and the constants move there as well, and the loopback test's case for `"4"` now expects one fetch.

Tests against an in-memory endpoint that can hold fetches should pin down several behaviours. Waiters on a held short-lived token cause one fetch. A failed fetch is every waiter's error. An abandoned flight lets a waiter fetch. A cancelled waiter leaves the waiter count at zero. An exception still lands the flight. Eviction respects both bounds yet never drops a key that is being fetched or waited on. An oversized token is not kept.